In the lane-wide observation pass, building the word of the first `count` lanes, or a word with one lane set, calls SetBit bit by bit on a word kept in a register. Each call stores narrowly and reloads, and the reload waits on that store. These words should be built in registers instead, keeping the same values, so the hot loop stops stalling.

Today ObserveLanes makes its starting mask by filling a LaneWord with zero and calling SetBit once per lane below count. SetBit and ClearBit work on one 64-bit piece of `a.p`, so for a word that otherwise lives in a vector register the compiler probably stores it, changes a piece and loads it again. The wide load then waits on the narrow store before it. The same cost likely applies wherever one lane's bit is built by SetBit into a zero word. I want two helpers next to SetBit/ClearBit. One builds lanes 0..count-1 piece by piece. The other builds lane `lane` alone by comparing a vector of piece indices with `lane >> 6` and masking with the bit `lane & 63`. Those helpers are better than tuning SetBit itself, because the callers only ever need these whole-word shapes.

The edge cases are in FirstLanes. A piece whose count is 64 or more must be all ones, since shifting by 64 is undefined, and pieces at or past count must be zero. The comparison of `count` with `64*i` handles the zero case. OneLane relies on the vector compare returning -1 in the matching element, cast back to the unsigned vector. A test should check both helpers against a SetBit-built word for counts 0, 1, 63, 64, 65 and the full width, and for lanes at each piece's edges, in all three widths.